The test Modbus slave answers every TCP connection from one process. When several clients talk to it on separate connections at once, their requests are served one after another, so it never behaves like a multi-core server that answers connections in parallel. That means we cannot exercise or measure how a master copes with truly concurrent replies. I want an opt-in way to run the slave so that each TCP connection is served independently and in parallel. The default behaviour should stay as it is, and no stray processes should outlive the slave or the connection.

Right now main parses --tcp and --rtu, sets up the listener and the pty, and on accept it sets TCP_NODELAY and puts the fd into the clients array. Once MAX_CLIENTS is reached it closes new fds. One loop then multiplexes every client. A slow reply on one connection therefore delays the others, and two masters never see answers produced at the same time.

I'll add a --fork switch and update the usage text and header comment to match. With it set, the accept path forks. The parent closes its copy of the fd and continues without adding it to clients. The child points the libmodbus TCP context at the fd with modbus_set_socket and runs a simple loop. When modbus_receive returns a positive length it replies from the shared map. A negative return, meaning the connection closed or an error, ends the loop, and so does stop_requested. After that it calls _exit. I'm using fork over threads because the existing modbus context and map are not obviously thread-safe, and a process gets its own copy of the context for free. The catch is that writes go to the child's copy of the map, so state is no longer shared across connections. Tests that write on one connection and read on another need to avoid --fork.

Lifetime needs the most care. The slave must not leave orphans when it dies. Each child sets PR_SET_PDEATHSIG to SIGTERM. Since the parent could die between fork and prctl, the parent records its own pid before forking and the child _exits if getppid no longer matches. SIGTERM should then set stop_requested through the existing handler, assuming the inherited sigaction delivers it. Zombies are avoided by ignoring SIGCHLD when forking. The children don't watch stdin, so EOF on stdin only stops the parent. The children then go down through the death signal. A child blocked in modbus_receive probably relies on the signal interrupting the read, which still needs a look.

A test should start the slave with --fork and open several TCP connections. It should check that requests issued at once on all of them get correct replies. It should check that closing a connection ends its process. After the parent's stdin is closed or it is sent SIGTERM, no child processes should remain.